The function that opens the database-backed application state is declared in core, next to AppState. It is moving into the app layer, so test fixtures and benchmarks that call it must follow. The test helpers and the slow-site benchmark should build their state through the app-layer entry point, and they should keep compiling and behaving exactly as before.

Today SiteFixture builds its state with core::open_state, passing the settings and a temp sqlite file. It then swaps in a loopback check client and seeds a site row for example.com. The benchmark does the same to build its AppState. Opening the state probably belongs above core, since it wires the database pool and related pieces together. So the call moves to app::open_state, with the same arguments and the same return type, core::AppState. I'm calling app::open_state directly rather than keeping a forwarding alias in core. An alias would keep core depending on app-level wiring, which defeats the move.

Each caller needs the app/open_state.hpp include. The core/app_state.hpp include stays, because AppState and Settings still live in core. Other callers of core::open_state across the project still need a look. I'm also rewrapping a few long string literals and the BENCHMARK chain to fit the line limit, which changes no behaviour. The existing fixture tests are the check here: they should pass unchanged, which shows the relocated function opens the state the same way.